The game now has a real application object with close, windowed and minimize buttons, cursor trail and click particles, a frame-rate overlay font and a loading window. The table of referenced data ids does not list these yet. They must be listed so checks on the game's data catch a missing or misspelled id before it breaks the game.

The kReferencedIds table pairs a settings group, an element kind and an id that the game's code looks up by name. Examples are GUITemplates button_template delete_save, Resources image gui_frame_for_puzzle and Sounds sound puzzle_selection. The new CKestaApplication reaches for more data by fixed id than the table records. It needs three button images, two particle effects, a font for the overlay and the loading window that kesta.exe now shows first. If the table stays as it is, deleting or renaming one of these in the data would probably go unnoticed until the game runs.

I'll add seven entries under a short comment naming the application as their user. They are the images gui_app_close, gui_app_windowed and gui_app_minimize, the effects cursor_trail and cursor_click, the font regular_font and the GUI window loading. The group names must be the exact top-level groups the settings tree uses: Resources, Effects, Fonts and GUI. The ids must match the strings the application code asks for, which I still need to confirm there. Whatever test walks this table against the real data should then fail if any of these elements is missing.